Each benchmark carries its own copy of the same scratch-folder setup. That setup makes a unique folder under KOVA_BENCH_DIR or /tmp, aborts if that fails, and removes the folder at exit. The file and XML benchmarks differ only in the name prefix. Maintainers want one shared way to get this folder so the copies cannot drift apart.

Today each benchmark's Folder() builds a "<prefix>-XXXXXX" pattern under the base directory, fills it with mkdtemp, and calls std::abort if that fails. It registers an atexit handler that calls remove_all on Folder(), ignoring errors, and returns a leaked heap string. The string is leaked on purpose so it is never destroyed and outlives the exit handler that reads it. The file and XML benchmarks repeat this code word for word apart from the prefix. I am moving it into a shared kova::bench::MakeBenchFolder(prefix). Each Folder() then just keeps the result in a function-local static string, so the leaking trick and its comment go away.

The lifetime question moves with the code. The helper probably has to keep its own copy of the path for the exit handler instead of calling back into the caller's static. Otherwise the handler could read a string that is already destroyed. The helper is new code, so it needs to be declared in a shared bench header, and both benchmarks need to include it. The other benchmarks still need a check for copies of this setup. A test should confirm that the folder exists under the chosen base, that the prefix is correct, and that the folder is removed at exit.